Player names and details only work in plain ASCII. Typing follows a fixed US key layout, so letters like ü, ß or é cannot be entered. A name with such letters, once stored, can reach the title screen, the hall of fame or the score upload damaged. A field filled to its limit can even end in half a character. Names should be UTF-8 everywhere: typed as the keyboard gives them, stored and shown intact, cut only between whole characters, and sent percent-encoded. Players outside the US layout need to see their own names correctly.

The flow tests only use ASCII today: a player called "Ann" whose name appears as the title, and a score entered as "A:::Y", which is the name, an empty address and email, and the send flag joined by colons. That hides the real case. In the other parts of this work, keys now carry no character and what was typed comes as characters of its own, instead of a US layout lookup. The players dialog takes posted text. The hall of fame draws UTF-8 letters and U+FFFD for broken bytes. The upload escapes each multibyte character whole. The flow from the options file to the new game and the high score table should show the same.

The risky step is reading the options. Fields have a fixed size, and a plain byte copy that stops at the limit can keep the lead byte of a two-byte letter and drop the rest. From the test's comment, an address of 62 'a' plus "é" is one byte longer than the field can hold. The reader should then drop the whole "é" and keep 62 'a's, not keep half of it. An email of 31 "ł" plus "x" is 63 bytes and must survive unchanged. So the longest value that fits is not cut. I'll check that the limit used when truncating is the same one the score line is built from.

The tests should pin down three things. First, "Amélie Zoé" from the options file must reach the title unchanged. Second, the high score line must be "Jürgen Weiß", the shortened address, the full email and "Y", joined by colons, with the score of 300. Third, the rest of the out-of-time sequence must stay the same: the game-over picture first, then the hall of fame popup, and the state ending idle. The title screen tests cover Latin-1 bytes written by hand. They show such bytes are written back to the file exactly as read, so I won't repeat that case here.